The zoom fade transition does its scale and column arithmetic in double precision, but when the host or a loaded plug-in leaves the floating-point unit in reduced precision, the results drift. Pixels then land in the wrong columns and output differs from one platform to another. The transition should give the same result whatever floating-point mode the caller is in, and should leave that mode as it found it.

The handler computes floating-point values at three entry points. makeHandler divides zoom1 and zoom2 by 100.0. startUpdate derives step1_ and step2_ from the zoom factors and phase_. produceRegion builds the column maps for a region. All three run in whatever precision mode the calling thread has. The port now under way (dlopen and __int128 are being replaced elsewhere) probably brings in targets where a host or plug-in can lower x87 precision. On such a target the reciprocals and divisions round differently and the mapping shifts. Setting the mode once at startup would not hold, because the caller can change it between calls. produceRegion may also run on other threads, and the control mode is per thread. So I am adding a scoped guard from a new float_precision.h at each entry point. It forces double precision for the body and restores the caller's mode on exit. In makeHandler the guard has to be declared before the return, so it covers the divisions that are passed to the constructor. Other transitions that use floating point probably need the same treatment and still need a look.

A test should lower precision, run startUpdate and produceRegion with fixed zoom and phase values, and check the column mapping against values computed at full double precision. It should also check that the caller's precision mode is the same after each call returns.